Today, deleting a plugin whose bundle has already vanished from disk reports success and stamps the row as deleted, as if the uninstall had moved something to the bin. That hides a stale database row behind a success the user never got. The wanted behaviour is that such a delete fails with "Plugin not found at <path>" and leaves the row as it was. A bundle whose on-disk name is not valid UTF-8 should be reported under the same not-found wording, with the encoding reason after it. A bulk delete that fails part way must still mark only what actually moved.

At the moment, `delete_plugin` treats a missing bundle as already deleted. The uninstall tests pin this down. After the Gone.vst3 bundle is removed by hand, the call succeeds and `row_state` carries a "|20" timestamp. The non-UTF-8 test has its second half too: once Bad\xff.vst3 is gone, the delete succeeds and marks the row. While that bundle is present, its error reads "Failed to delete plugin: the name of … on disk is not valid UTF-8". The bulk path does not work the same way. If B was removed after the cache was filled, the batch fails with "Failed to move …/B.vst3 to bin: Path does not exist".

The cause is that "gone" is folded into "done". If the bundle is missing, nothing went to the bin and the user can recover nothing from it. Calling that a successful uninstall and stamping the row wrongly records an action the app never took. I want a missing bundle to be a not-found error that names the listed path and changes nothing in the database. The UTF-8 case is really the same situation: the path we hold does not name what is on disk. So it should use the same "Plugin not found at <path>" lead, followed by ": the name of <path> on disk is not valid UTF-8". When that bundle is then really gone, the message should be just "Plugin not found at <path>", and the row should stay "|1|NULL".

I could keep the old success and only log a warning, but that leaves the row marked deleted with no bin entry behind it. Refusing is also consistent with the other checks that already refuse, such as "Plugin not found: nope" for an unknown id.

This makes the old partial-failure test unworkable as written. Deleting B from disk no longer causes a mid-batch move failure. It becomes a not-found refusal, probably raised before anything runs. I need another way for the second move to fail after the first has succeeded. The test sets `binPath` to a folder inside B.vst3, since a bundle cannot be moved into a bin that sits inside itself. A moves into that bin first. B's move is then refused with an error beginning "Failed to move …/B.vst3 to bin: " and ending "the bin folder … lies inside it". The test pins the exact full text the refusal yields, including how the wrapping prefix appears in it. C stays untouched.

The test should still check that only A's row gets a "|20" stamp, and that B and C stay "|1|NULL". A's bin entry must appear under the inside-bundle bin as 20240131_235959_A.vst3. The cached paths also change. A now lives in a folder under the vst3 directory, and B is still present. So what `cached_paths` reports after the cache is emptied is A's bin copy, B and C. Before, it was only C.

The first uninstall test keeps only its second half, the row that cannot be marked. Its name becomes AnUnmarkableRowIsReported. The other tests that change alongside this one, around bin moves across volumes, the system's "File name too long" answer on toggle, and absolute or tilde destination folders, touch neighbouring refusals. They probably need no change to the code for this test file. I will still check that the not-found path in the bulk delete uses the same wording as the single delete.